Several test helper headers each carry their own copy of the same utilities: parsing a test moment from "yyyy-mm-dd hh:mm:ss", temporary folders, and whole-file byte reads and writes. These copies have drifted apart in small ways. The test suites should share one implementation so fixes and behaviour stay consistent.

In this settings-builder header, localAt parses "yyyy-mm-dd hh:mm:ss" through parseLocalDateTime and throws std::invalid_argument on bad input. SettingsBuilder::writeTo opens an ofstream in binary/trunc mode, writes bytes(), and throws std::runtime_error if the stream fails. Other test headers define the same things in slightly different shapes. One has a local() that throws runtime_error. The scheduler helpers have at() and a TempFolder with a random name. The ini helpers have a TempFolder with a counter-and-timestamp name, an operator/ overload, and their own readBytes/writeBytes. Not every version checks for write failure, so the same mistake shows up differently depending on which suite hits it.

I'll move localAt, TempFolder and the byte helpers into one shared header, tests/support/test_files.h, in namespace sayolt::test. Each suite's helper header includes it. I'll keep the old local-facing names as thin forwards (local, at, using test::TempFolder) so the call sites don't have to change. writeTo becomes a single call to writeBytes. Two things still need a look. First, the shared writeBytes has to keep the failure throw, or writeTo gets quieter than it is today. Second, the shared TempFolder must still provide operator/ for the ini tests. A test should confirm that a bad moment string still throws and that written settings bytes read back the same.